When the text note folder writes its output (creating the merged notes file in BeginWrite, appending merged notes, or creating one file per note), the file helpers get only a path and work out for themselves where the output is anchored. The folder already knows its own output location. Each note write should be opened through that folder's own anchor, matching the calendar and contact folders, so every file lands where the folder was set to write.

Right now TextNoteAssetFolder reaches the output helpers in three places. BeginWrite creates the merged file with kNoteFileMark when nothing is at the path yet, and reports any result other than Exists. AddAsset in merge mode appends the header, the note text and the trailer, with the mark put in front when the file is fresh. In per-item mode it loops over names with CreateNewOutputFile until a result other than Exists comes back. All three pass only `path`, so the anchor is probably inferred from the path. The helpers' signatures now take an `OutputAnchor` pointer first, so these calls no longer compile as they stand. I pass `OutputFolder()` at each one. I don't keep path-only overloads: a fallback that guesses the anchor is exactly what the calendar, contact and streamed-file code is moving away from, and one folder using it would be inconsistent.

Nothing else about the logic changes. The fresh check, the mark, the header and trailer, and the Exists retry all stay as they are. I still need to check how the helpers treat a null anchor in case `OutputFolder()` can return one before setup. A test should confirm that a fresh merged file starts with the mark exactly once, that a second note appends without it, and that in per-item mode a taken name moves on to the next one. All of these writes should land inside the folder's anchored output directory.